When frame2bmp converts many frames with --gui and the bitmaps already exist, it shows a Yes/No box for every single file. Someone replacing a few thousand bitmaps has to click through thousands of boxes. There is also no way to end the run from the box short of answering No to each one. The box should offer Yes to all, No to all and Stop while files remain. The chosen answer should apply to every later question. After Stop, no later file should be converted, and the summary should count the files left undone.

Today the driver's AskNow builds the output path and returns whatever Ask gives for that one file. The single-thread loop in Run then calls Show for every path, unconditionally. Ask now returns a Reply: an answer plus a Reach of ThisFile, LaterFiles or RunEnds. It takes a flag saying whether files follow, so the last file gets a plain Yes/No box. I need the driver to remember an answer whose reach goes beyond the file.

I keep answerForLater_ in the driver and return it straight away on later questions, so no box opens and no path is built. No lock is needed: per the comment I'm writing, only this thread asks, and always in argument order. I keep the check before the PathBuffer so the early return stays cheap. Stop is the answer No with reach RunEnds. So the same stored answer covers questions that still come up, and a separate stopped_ flag lets the one-thread loop break early. Whatever index the loop ends at, paths_.size() minus that index goes into tally_.stopped. AllDone then counts a stopped run as incomplete, and the summary adds the stopped files to the total.

With several threads, files taken ahead may already be converted after a Stop. Their questions just get No from the stored answer. With --gui the run has one thread anyway, so I document this rather than add machinery for it. The grouped path, RunGrouped, probably needs the same stopped_ check still. A test should show three things: Yes to all replaces every later file without another box, No to all leaves them all untouched, and Stop leaves the later files unconverted with a matching stopped count and a failing status.